When the phone's sound arrives faster than the sound card plays it, the audio player lets a long backlog of blocks build up. That is about three seconds' worth, and the backlog never drains. Sound then lags further and further behind the picture for the rest of the stream. This happens when the phone's clock runs ahead of the card's, or when a network stall delivers its sound all at once. The backlog of waiting sound should stay a moment's worth, well under a fifth of a second. The audio decoder tests must keep proving that every block plays when frames arrive at a normal pace.

Today the audio player bounds the blocks waiting for the device at kMaxQueuedBlocks, which the comment puts at about 3 s of stereo 44.1 kHz sound. Past that bound the oldest block gives way. The bound exists to stop memory growing without a device, but it also sets the lag. A device that plays slower than the source drains the queue more slowly than it fills, so the queue sits near its cap, and that whole cap is delay behind the picture. Making the cap very small, under 0.2 s (the reserve block, the one going to the device, and a little jitter), turns the same drop-oldest policy into a latency bound. I'm keeping drop-oldest rather than resampling or pausing intake, because the newest sound is the one worth hearing and the player already counts drops in DroppedBlocks.

The cost falls on this audio decoder test file. Its tests push all frames into CAudioDecode in a tight loop and then wait for the played bytes to reach an exact count: kStartSilence plus 11 or 5 blocks. With a generous cap nothing was ever dropped. With a tiny cap the loop outruns the fake device, old blocks give way, and the exact byte counts fail. The tests are about rate, channels, pitch, six-channel placement and a corrupt frame mid-stream, not about flooding. So they should feed frames the way a real stream would. Before each decode I'll wait until QueuedBlocks is below CAudioPlayer::kMaxQueuedBlocks, using testsupport::WaitFor and asserting that the wait succeeds. A small helper, DecodeInPace, keeps two of the three loops to one line each. The corrupt-frame test builds its body in place, so the helper takes the body by const reference.

One edge case is that a frame may complete a block only on a later decode, because blocks pair frames. Waiting for strictly fewer than the cap leaves room for the block the frame might complete, so nothing is pushed out. Each test should now also check that DroppedBlocks is zero. That pins down that pacing really kept every block, rather than the byte count happening to match. The existing check that one block stays queued, since the last one waits for a partner, stays where it was.

Elsewhere, a stream-level test should drive sound faster than real time, with 20 ms video intervals instead of 33. It should check that the most blocks ever waiting times the block duration stays within 0.2 s. The benchmark should report the samples per second sent and played, and the blocks dropped, so that drift shows up over long runs.